The array format's facts (type codes, header sizes, length limits, the single-symbol Huffman layout) are restated separately in the decoder internals, the decoder parser, the encoder and its header, sometimes as bare numbers. Keep them in one shared place so encoder and decoder cannot drift apart.

This internal decoder header defines the slz_array_type enum (RAW through MULTI) and SLZ_ARRAY_MAX_LEN, a 0x40000 limit. The encoder side has its own kSlzArrayMaxLen of 0x3FFFF and private kTypeHuffman and kTypeSplitHuffman constants. The header parser uses literal 0x80, 2/3/5-byte header lengths, 0xFFF, and its own big-endian loaders. The entropy encoder hand-writes the single-symbol payload bytes. None of this is tied together, so one side can change the format without the other noticing. I'll move the enum and the limit into a shared common header and include it here. I won't just have the encoder include this decoder-internal file, because that would drag decoder internals into the compressor.

Other files change along with this one. The parser should use named header sizes, the compact-header mark and field extractors. The encoder should use the shared type codes and a single-symbol writer, and drop its duplicate max length. Two things need a look. First, does the 0x40000 versus 0x3FFFF off-by-one still hold wherever kSlzArrayMaxLen was used? Second, is the encoder's single-symbol cost still 8 (5 header plus 3 payload)? Tests should round-trip every header form, check the boundary lengths, and check that the single-symbol output bytes are unchanged.